The test suite repeats coverage that other tests already own, which makes it slow and brittle. The axes-choice test walks every stored axes type. It should keep only what is specific here: the rhombohedral flag splitting type 4, and unset axes coming from the cell.

Today ChoiceFollowsTheStoredAxesType sets a cubic cell and loops over nine pairs of axesType and rhombohedralAxes. Types 1 to 3 map to themselves, type 4 gives 4 or 5 depending on the flag, types 5 to 7 shift up by one, and type 8 gives 0. Most of that is a plain lookup that probably belongs to the axes table's own tests. Repeating it here means two places to edit whenever a mapping changes. I still need to check that the full mapping is pinned somewhere else before I drop it.

What only this test pins down is that the same stored type 4 gives two different choices depending on rhombohedralAxes. So I keep type 4 with the flag set to 1 (choice 4) and then to 0 (choice 5). I drop the initial cell assignment, which assumes axesChoiceFor ignores the cell when axesType is non-zero. That is worth confirming. The later unset-axes case still sets its own hexagonal cell and stays as it is.